The low-level screen writers are inconsistent about colour. Some take a foreground/background pair, while `put_text`, `fast_write`, `fast_write_chars` and `framed_window` take raw attribute bytes. Callers end up packing bytes by hand. `framed_window` has a long positional list in which the inside and frame attributes sit next to each other and are easy to swap. `fast_write_chars` puts the count beside the character.

I want every writer in this module to take colours the same way, and a framed window to be described by named parts. A caller that reads back the console's current attribute and writes with it must get exactly the same byte, including the blink bit.

Right now `write_at` converts its colours with `attribute` and forwards to `put_text`, which takes a raw byte. `fast_write` and `fast_write_chars` both take a trailing `std::uint8_t attr`. `fast_write_chars` takes `count` before `ch`. `framed_window` takes left, top, right, bottom, title, two attribute bytes and a `FrameSet`. It draws the corners and edges with `fast_write_chars`, centres the title in the top edge with `fast_write`, then sets the window to the interior and clears it in the inside attribute. The title-frame code builds its two attributes as `constexpr` bytes and passes `double_frame` explicitly.

The reason for the byte parameters is that a few callers hold the console's current attribute rather than a colour pair. The help code's own `put_text` does this, and so does the banner screen, which masks and ORs the attribute by hand.

I can only drop the byte parameters if a pair can round-trip an attribute. So `Colours` gains a `blinking` flag. `attribute` sets the top bit for it, and a companion `colours_of` decodes a byte with the top bit as blinking and three bits of background. Then `attribute(colours_of(a)) == a` holds for every byte. With that in place, `put_text` can go entirely: `write_at` computes the attribute once and writes directly. `fast_write` and `fast_write_chars` take `Colours` in the same slot as the other writers, just after the position. For `fast_write_chars` I also move `count` to the end, so the character and the count are no longer two adjacent integers.

For `framed_window` I considered merely changing the two bytes to `Colours`. But two `Colours` parameters side by side are just as swappable, and the positional box coordinates remain. A small struct holding the box, title, inside colours, frame colours and lines, defaulting to `double_frame`, lets the title-frame caller write designated initializers and omit the frame set. Inside the function I destructure the box and keep the drawing order unchanged, and I clear the interior through `set_colours` rather than setting a raw byte.

The edge cases stay where they were. When `right - left` is zero or negative, the title is cut by `std::max(d, 0)`, and a count of `d - 1` gives a non-positive `n`, so the loop does nothing. The clipping checks against the current window are untouched. `fast_write_chars` now calls `attribute(colours)` inside its loop. That is cheap and `constexpr`, though hoisting it like `fast_write` does would be tidier. The console's initial `attribute_` of 7 should become `attribute(Colours{})`, which is the same value, since light grey on black with no blink encodes as 7. The banner screen can decode the current attribute, set only the background to blue and write it back. This keeps the foreground and blink as the comment says, matching the old mask of 0x8F with 0x10 OR'd in. The header declarations change with these signatures, and every other caller of the three writers and of `put_text` still needs a look.

A test should check that `attribute(colours_of(a)) == a` for all 256 bytes, including blinking ones. It should check that `fast_write_chars` writes exactly `count` copies clipped at the window's right edge. It should check that a title frame drawn through the struct produces the same cells as before: corners, edges, centred title, and the interior cleared in yellow on blue. It should also check that the banner screen keeps a blinking foreground while changing the background.